When I add a music folder, it is scanned once and then forgotten. Files I later copy into it or remove from it are not noticed until I add the folder again. Folders I add should keep being watched so the library follows their contents.

Today InfoReaderLink::QueueDirectory only passes the path to InfoReader::QueueDirectory, so the folder gets a single scan. Nothing remembers it, and nothing reacts to later changes. I want a FolderWatcher worker that holds the database and the scanner and queues rescans itself. The link is the one place where the main window hands over a newly added folder, so I give the link a reference to the watcher and call AddFolder right after queuing the scan. That keeps the main window unaware of the watcher. Hooking into InfoReader instead would also register folders queued by the Downloader, which I don't want.

Elsewhere, the app creates the watcher after the scanner and runs it on its own WorkerThread. Because it queues work for the scanner, shutdown has to stop it first and must destroy it before m_pScanner. Folders added in earlier sessions probably need loading from the database, which still needs checking. A test should confirm that a queued folder is both scanned and handed to AddFolder, and that shutdown stops the watcher before the scanner.